The input reader that turns the listed files into planes reports its problems through a plain log file handle. A file that shrank, grew, changed, or can no longer be opened or read gets a warning that goes to the console and to that log. The reader cannot tell anything other than a console or a file. Embedders and frontends want to receive these warnings themselves, along with the other run messages that are now printed directly. What is shown on the console only and what is also logged must stay the same, and so must the message texts.

Today the slot carries a `FILE* log`, and every warning in this file goes out through `say(slot->log, ...)`. According to the header comment, that means it goes to the console and also to the log, which may be null. There are five such warnings. One is a file shorter than listed, reported once per file through `reported`. The others are a file that cannot be read or rewound, a file longer than listed, a file that cannot be opened any more, and a file whose bytes changed between the listing scan and the encoding pass. The neighbouring planning and AVI-writing code calls `printf` directly for its console-only lines. Those lines are moving to a common sink with a severity, so this file needs to follow. The slot will hold an `EventSink*`, and each warning becomes `tell(sink, Severity::Warning, ...)` with the same text and arguments.

The severity is the real decision. The existing split stays as it is. Everything this file sent through `say` went to both places, so it becomes Warning. Lines that were only ever printed become Progress. In this file, the only such line is the failure to allocate the hash state in `input_slot_init`. Right now that function just returns the result of `content_hash_init` and leaves the message to its caller. I'll have it report "main() : cannot allocate the hash state!" itself as Progress, with a comment saying it stays console-only. The caller that prints this line today probably has to stop doing so, or the line appears twice. That still needs a look, along with the place where the sink is built and passed to `input_slot_init`.

While the signatures are open, I'm turning the integer flags into bool. That covers `open`, `reported`, `longer`, and the results of `input_slot_init` and `next_plane`. The header gets `[[nodiscard]]` so a caller that ignores the end-of-input or init result fails to compile cleanly. `scan_file` currently returns the byte count or -1, but its only caller just tests for a negative value. A plain success flag is therefore enough, and it drops a return value that looks meaningful but isn't used.

One edge case matters here. The "cannot read" warning formats `strerror(errno)` after `scan_file` returns. The new return expression still ends with `ferror` and `fseek`, and nothing between that and the `tell` call touches errno, so the reported reason is unchanged. The hash handling stays the same in every branch. `listed` is still taken from the scan and `read` is reset afterwards. Setting `reported` on the open and read failures still stops `close_file` from adding a second "changed while stored" warning for a file that was replaced by zeros. The zero padding in `read_planned` is also unchanged. Only its announcement moves.

The header's comments need updating to match. The slot field no longer describes a console-plus-log split. The init comment should say that the memory failure is told to the sink. The `next_plane` comment should speak of true and false instead of 1 and 0.

A test should use a recording sink and check each path. A file truncated between listing and encoding should produce exactly one Warning naming it, with the data zero-filled. A file that grows should produce the "longer" Warning with the listed size, and only that many bytes stored. A deleted file should produce the "cannot open" Warning and zero planes, with no follow-up "changed" warning. A same-size file whose content is altered should produce the "changed while it was being stored" Warning at close. A forced hash-allocation failure should make `input_slot_init` return false and emit the one Progress line.